In the document view, Left and Right move the caret one UTF-16 unit at a time, so it can stop between the two halves of a character such as 𠮷 (U+20BB7). Arrow keys and Backspace should treat such a character as one unit, both when stepping over it and when deleting it.

Today keyPressEvent handles Key_Left and Key_Right with moveTo(m_caret - 1) and moveTo(m_caret + 1). A character outside the BMP takes two positions, so one press leaves the caret inside the pair. An edit made there could split the character. The document side now moves a place inside a pair back to the pair's start, but the view should not produce such a place in the first place. I will add a small step(direction) helper next to deleteAround. It reads the two positions the caret would cross, through m_doc->range(...).text(), and returns 2 when they form a high and low surrogate, otherwise 1. I prefer this over asking the layout about cursor positions, because it depends only on the document text. At the ends, meaning a start below 0 or a start plus 2 past characterCount(), it returns 1. Whether deleteAround already removes a whole pair on Backspace still needs a look.

The test types the pair at position 0 and selects 0. It then checks that Right lands on 2 and Left returns to 0. Finally, with the caret at 2, it presses Backspace and checks that paragraph(1) is back to its original text, with no lone surrogate left behind.